At start-up, the full check of the settings store blocks everything that follows, so a large store delays the splash and plug-in loading. The check should run alongside the start-up, and a damaged store must still never be written to. Its verdict should still appear with the other start-up errors, before the saved servers are handled.

Right now main calls win::RegCheckStore synchronously before RegUpdaterTool runs. That reads the whole store and commits an empty change. Only afterwards does it call SettingsStoreReport::Report and then ProgramStartup::Run. Other files add a check on its own thread, where every write and every RegStateMark waits for it to finish. With that in place, ProgramStartup is the natural place to collect the result and report it. The check is started in main, runs while the splash shows and the plug-ins load, and I collect it in Run just after the "Handling Saved Servers" step and before dialog->Initialize. That keeps the verdict alongside the other start-up errors.

I guard the collection with win::RegCheckingStore(), so a check that is not pending does not trigger a fresh synchronous check here. The include of SettingsStoreReport moves from main into this file. The start that ends early, before Run, is covered in main by collecting the check before Finish. RegCloseStore also collects any pending check. Tests should pin down two things for a damaged store checked in the background with a write requested at once: the write fails, and the file's bytes are left unchanged.